When `status --json` is pointed at a path that is missing, or that is a file, it prints an error on stderr, exits 1, and writes nothing to stdout. A script that parses the JSON then gets an empty parse, not a reason. The JSON should always say what stands at the given name, and a healthy directory's report should say so as well.

Separately, people often pass the bindings file itself instead of its folder. The "not a directory" error should tell them to name the folder that holds the bindings file.

Today `StatusToJson` builds one object containing `format_version`, `directory`, the bindings file, backup, temporary files and legacy profiles, then appends the operation fields. Nothing in it records whether the directory was usable. The caller checks `directoryUsable` first and returns failure before any JSON is produced. When status is run with `--json`, the caller will now still call `runStatus` for an unusable directory and keep exit 1. So `StatusToJson` has to cope with a `BindingsInspection` in which nothing inside the directory was examined.

I'll add a `directory_state` key that is always present. A small `directoryStateKey` maps `DirectoryState` to "directory", "missing", "not_directory" or "unknown", with "unknown" as the fallthrough so the switch stays exhaustive. When the state is not kDirectory, I return early with just `format_version`, `directory` and `directory_state`. I also include `directory_detail` when `directoryDetail` is non-empty, so an unknown state can carry its reason. I considered emitting the per-file fields with some placeholder state instead, but that would report facts about files nobody looked at. A short object is more honest. In the healthy case the same keys as before are filled in, plus `directory_state`. Building the object first and adding fields afterwards keeps one code path for both cases.

`DirectoryProblem` for kNotDirectory gains the hint "; name the folder that holds " followed by `kBindingsFileName`. Existing tests that compare stderr exactly must be updated for that suffix. The tests should pin down three things. The exact JSON for the missing and not-a-directory cases should contain only those three keys, with exit 1. The healthy report should carry `directory_state` "directory". The full error text should end with the new suffix.